Checks, credit card charges and credit card credits can be saved to an XML file and loaded into another collection, but nothing confirms that a record survives that round trip. A user who saves pending bank transactions and loads them later needs each record to come back still unsaved (New), with the same header fields and expense lines. For checks, that includes the mailing address. Each of the three kinds should reproduce an identical record image after a save and load, and its lines should also be New. The tests should guard this.

Today each entry in `Kinds()` carries three small lambdas, `voidIt`, `deleteIt` and `commit`. Every one of them reaches into the company's typed collection and forwards a single call, such as `c.Checks()->Void(id, false)`. The end-to-end test uses them to commit, void and delete one record per kind. The lambdas exist only because the test has no handle on the collection itself, so the same three wrappers are written out for checks, credit card charges and credit card credits.

To check a save and load round trip I need two things per kind. The first is the company's master collection, which I save from. The second is a fresh, empty collection of the same kind, which I load into. Adding `saveIt` and `loadIt` lambdas in the existing style would repeat the pattern and grow every case by more wrappers. Instead I give each case a `master` function that returns the company's collection as a `Ref<TxnCollection>`, and a `fresh` function that returns `std::make_shared` of the concrete type upcast to that base. Commit, void and delete can then go through `master` too, so the three per-call lambdas disappear. This depends on the base collection type exposing `Commit`, `Void(id, bool)`, `Delete(id)`, `SaveToXml`, `LoadFromXml`, `Count` and `ItemRecord`. I still need to confirm that on the base class. I also need to confirm that each concrete collection can be default-constructed on its own, outside a company, and still parse what it loads.

The new test adds a record with one expense line and saves the master to a temporary file. The file name carries the kind's word so the three kinds never collide. The test then loads that file into a fresh collection. It expects exactly one item and takes it with `ItemRecord(Variant(1))`, so the index is 1-based. It casts the item to `BankTxn` with `dynamic_pointer_cast` and asserts that the cast succeeds. A failed cast would mean the loader built the wrong record type, and the checks after it would be meaningless.

The record is never committed before saving, so it is New in memory. The main point of the test is that it must also be New after loading, not treated as something already stored. I check `ObjectState()` on the header and on the first expense line separately, because a loader could restore the header state and still leave the lines marked differently.

For field content I compare `Image(*back)` with `Image(*txn)` rather than checking individual getters. The image covers every header field and line. For checks the expected head includes the `Address` block, so a dropped address shows up as a mismatch. The cards' heads have no address, so the same comparison works for all three kinds without special cases.

The existing `ASSERT_EQ(k.commit(company), 0)`, the void request text and the failed read-back after delete should all stay as they are, now routed through the base. A reader can then see that the refactor does not change what the end-to-end test checks. I keep `readBack` unchanged, since it queries a typed collection by ID and does not fit the base interface any better. `TempFile` has to be imported into the file. Its empty content and `false` arguments come from the existing helper, and I should check what that flag means before relying on it.